The INI reader fuzz test runs on a wall-clock budget. It generates random files for about two seconds and then demands more than 1000 rounds. That makes it depend on the machine. On a slow or busy CI runner, or under a sanitizer or debugger, it can fail with no real defect. On a fast machine it runs a different number of cases each time. The test should run a fixed, reproducible amount of random input however fast the machine is. Its current checks on reading, writing back and editing should stay.

Today `IniReaderForAFewSeconds` seeds `std::mt19937` with a fixed value. It builds files from the steering byte pieces in `teile`, with an optional UTF-16 byte order mark. It loops while `std::chrono::steady_clock::now()` is before a deadline two seconds out, counting rounds in `runden`. At the end, `EXPECT_GT(runden, 1000)` turns speed into a pass/fail condition. The seed is fixed, but the number of rounds is not. So a failure found on one machine may not happen on another, and a slow build fails for a reason that has nothing to do with the reader. The same effort elsewhere in the suite moves timing assertions out of tests and into benches: the 15 MB save test now counts reads and writes through the file layer fake instead of measuring time.

I'll replace the deadline with a counted loop up to a constant `kRunden`, set to 50000. `runden` starts at 1, so the `<< runden` messages on the assertions still name the failing round. The seed stays the same, which makes the whole input sequence deterministic. That closing `EXPECT_GT` goes away, since a fixed count makes it meaningless. The `<chrono>` include is then unused and goes too. I'll rename the test to `IniReaderOnRandomFiles` and reword its comment, because "for a few seconds" would no longer be true.

I considered keeping the time budget with a lower floor, but any floor still ties the result to the hardware. The loop body, the byte-order-mark choice, the lengths up to 120 pieces, and the checks for round-trip bytes, set values and erased sections all stay as they are. The main thing to confirm is that 50000 rounds runs acceptably under the slowest configuration.